The new gamble experiment, where the first visit to a Camel pays 20 or nothing and the bee must collect a day's need by the end of the run, has nothing to compare in the class results. The route measures know species, poor share, flight, cost, revisits, ratio, net gain, visits per stay and giving-up reward, but nothing about gambling. Classes need to see, per run and over a class, how often the bee chose the gamble, whether the need was met, and what chance its route had of meeting it before the draws. The predicted side should also reflect what a sensible gambling bee would do.

Today MeasureRoute scores a route on a meadow and fills one slot per Measure, using the scored route and the stays worked out by StaysOf. The Names and Meanings arrays are sized by MeasureCount and carry one translated string per measure. PredictMeasures solves each field of a class with SolveBestRoute and measures that route, so the prediction is always the reward-maximising route. For the gamble lesson none of this says anything about risk. Three measures are missing, and the prediction may be the wrong route to compare against.

I add three measures, gamble share, need met and predicted chance, with a name and a meaning each. The enum and MeasureCount have to grow to match. That belongs in the header, which I still need to update, and any code that lists measures or sizes tables by MeasureCount probably needs a look. Gamble share counts only first visits, because only the first visit to a Camel is a gamble. I collect distinct flowers in a set, count those for which IsGambleFlower holds, and divide by the number of distinct flowers. Need met is 1 when scored.reward reaches dayNeed and 0 otherwise, so over a class it averages to the share of runs that met the need. For predicted chance I reuse GamblesOfRoute to split the route into a sure part and the list of gamble payouts. I then pass these to ChanceToMeetNeed with gambleOdds and take its value. This matches how the gamble code already computes chances, and I avoid writing a second outcome count here.

Each measure only applies where the experiment defines it. Gamble share is filled only when gambleSpecies is non-zero, and the need measures only when dayNeed is positive. Other experiments therefore leave those slots at whatever the Measures array starts with, and their existing measures do not change. One edge needs a look: an empty route would make the distinct-flower count zero and the share a division by zero. Routes that are measured probably always have visits, but I should check that before relying on it. A gamble experiment without a day's need would still get gamble share but no chance.

For the prediction I switch PredictMeasures from SolveBestRoute to PredictionRoute. In a gamble experiment with a need, the route that maximises expected reward is not necessarily the one a bee budgeting for its need would fly. PredictionRoute probably falls back to the best route elsewhere, and I need to confirm that, so older experiments' predictions stay the same. The cancel check after solving stays, since PredictionRoute still returns a BestRoute.

Tests should cover several things. On a gamble meadow, a route that revisits a Camel must count it once in gamble share. Need met must flip exactly at reward equal to the need. Predicted chance must equal ChanceToMeetNeed on the route's GamblesOfRoute split. Measures for a meadow without gambles or a need must be unchanged. A class prediction for a non-gamble experiment should also give the same values as before.